When the tool opens a serial port it changes the line settings (speed, parity, raw mode and so on) and never puts them back. After the tool closes the port, or after an open that fails partway through configuration, the port is left in the tool's mode. Whoever uses it next, such as a shell on a console line or another program, finds it misconfigured. The port should be left as the tool found it, both on a normal close and when an open is abandoned after the settings were changed. This should work the same way whichever platform is in use.

Today `CPortChannel::Open` reads the current termios into `mode`, takes the exclusive lock with TIOCEXCL, then runs `ApplySettings` on `mode` and writes it with `tcsetattr`. After that it reads the settings back and checks with `SettingsTook`. The `Acquired` helper cleans up a failed open: it drops exclusivity with TIOCNXCL and closes the descriptors. `Release` does the same for an open channel. Nowhere is the pre-open termios kept, so every path leaves the line in our raw configuration, including the failure paths after `tcsetattr` (settings not taking, the later Configure steps).

The fix is to copy `mode` before `ApplySettings` mutates it. For the failure path, `Acquired` is the natural home. It gets an `m_original` and an `m_changed` flag that is set just before we apply. Its destructor then restores the original before releasing exclusivity and closing. Once Open succeeds, ownership transfers, so `m_changed` is cleared along with `m_exclusive`. For the success path I could add a termios member to `CPortChannel`. That would change the class's shape, though, and its header is probably shared with other platforms. Instead I'll keep a small mutex-guarded map from fd to saved termios, `SavedSettings`, behind a function-local static. Open records the settings just before handing the fd over, and `Release` restores and erases the entry before TIOCNXCL and close. The ordering matters: the restore must happen while we still hold the fd and exclusivity, or another opener could slip in between.

Edge cases. If the device has vanished (USB unplugged), `tcsetattr` will fail, and there is nothing useful to do about it, so its result is ignored. `Restore` with no entry is a no-op. Fd numbers get reused after close, so the entry must be erased in `Restore` and overwritten with `insert_or_assign` in `Keep`. If a stale entry ever survived, a later port could otherwise be "restored" to another port's settings. The lock matters because channels may be opened and released on different threads. `Release` returns early when `m_fd < 0`, so a double release won't touch the map.

A test should open a pseudo-terminal slave and set a distinctive mode on it, for example canonical mode with a specific speed. It should then open and release it through `CPortChannel` and check that `tcgetattr` returns the original settings. A second case should force a failure after the settings were applied and check the same thing.